Two benchmarks, BM_BareFill and BM_ApplyOnly, each build their own copy of the same shown window with a configured tree widget. If that setup drifts between them, the benchmarks stop measuring against the same view and their numbers can't be compared. The benchmarks should share one setup of the shown tree.

Right now BM_BareFill and BM_ApplyOnly each build the view inline. They create a QTreeWidget parented to a local QWidget, hide the header, set one column, apply listFont(), enable uniform row heights, resize the window to 400 by 600 and show it. The comment I'm adding calls this the main window's block tree setup. Because the setup is duplicated, any change to one copy silently skews comparisons with the other.

I'll pull that block into a helper, makeShownTree, which takes the window by reference and returns the tree pointer. The window stays a local in each benchmark, so it still owns the tree and the lifetimes don't change. I won't have the helper create the window or call settle(). BM_ApplyOnly builds a BlockTree over the view before settling, so settle() stays at each call site in its current order. Behaviour should be identical. The check is that both benchmarks still build, run, and report comparable numbers.